On the events page, switching the interface language leaves the individual unit entries in the unit filter in the old language. Only the "All units" entry changes, so the list ends up half in English and half in Chinese until the page reloads. Pressing Reset can also run the filter more than once, and the extra passes are wasted work. After a language switch, every unit entry should use the new language. Reset should apply the filters once.

Right now `Reload` turns the fetched `UnitRow`s into label strings with `UnitLabelText(u, m_bChinese)`, passes them to `SetUnits`, and then drops the rows. `Retranslate` can only relabel item 0, because nothing remains to rebuild the other labels from. I am going to keep the rows in a new `m_units` member, declared in the header as the list in the same order the combo shows them after "All units". `Retranslate` can then set item i+1 from `UnitLabelText(m_units[i], zh)`. I prefer this to calling `Reload` again on a language change. A reload means another background fetch, resets the combo, and probably loses the selection. Relabelling in place keeps the current index and the stored ids. The loop checks both `i < m_units.size()` and `i + 1 < m_cmbUnit->count()`. This covers a language switch that arrives before the fetch has filled the combo, and any mismatch if `SetUnits` ever skips rows. I still need to check whether `SetUnits` keeps the order one-to-one.

The reset lambda blocks signals on the combos and check boxes, but not on `m_edtText`. The lambda probably clears the text too, which would fire the text handler and run the filter again on top of the final apply. Adding `m_edtText` to the blockers removes that extra pass. A test should load some units, toggle the language, and check every item's text and the unchanged current index. It should also count how often `Apply` runs when Reset is pressed.